The map-shot tool places its camera with its own logic for --at, --angle, --tilt and --eye. That logic is kept apart from the viewers' start placement and can drift from it. A shot should frame the map exactly as a viewer opened at the same placement would, with unset values keeping the map's start.

Today ShotOptions holds separate optional atX, atY, angle, tilt and eye, and the parser in Parser::option fills each one. MapShooter then rebuilds the placement by hand. placePlayer sets the sector from World::sectorAt, turns by clockwiseTurn computed with atan2 on the node matrix, and stands the player on the floor with a zero move. show3d applies eye as a translate relative to WalkScene::eyeHeight and tilt through setPitch. That is a second copy of the placement rules, and it belongs in the renderer next to the viewers.

I am replacing the optionals with a single Vell3D::Placement in ShotOptions, which probably keeps "unset" per field itself. The parser then writes into placement.x, placement.y, heading, tilt and eye, and MapShooter calls placeView and placePlayer. I still need to check that Placement's fields are optional or use the same sentinels, so that `number` can write into them. A test should parse --at 1,2 --angle 90 and check that the placement fields match. It should also check that omitted options leave the fields unset.